The old free-standing database query helpers (QueryValue, QueryExists, QueryExec and QueryOpen) are being moved under clearly legacy names across the project, so that new code stops reaching for them by habit. The window tests for technician types, shifts, technicians and per-type commissions still call them by their current names. Those tests should keep checking exactly the same database state, but through the legacy-named helpers, so the suite builds and behaves the same after the rename.

This test file drives the technician-type, shift, technician and commission windows through their toolbar actions. After each action it checks the database directly. QueryExists confirms that a row is or is not there after a save or a delete. QueryValue reads a single column, wrapped in TextValue, MoneyValue, FlagValue or DateTimeValue, or with a plain toInt(). Two private helpers also touch the database: storedTime, which calls QueryValue with a bound shift code, and exec, which calls QueryExec and asserts that the returned error string is empty.

The query helpers are getting a Legacy prefix throughout the project. The companion test files are moving to LegacyQueryValue, LegacyQueryExists, LegacyQueryExec and LegacyQueryOpen at the same time. This file therefore has to follow, or it stops building, or it ends up bound to whatever the old names come to mean. The point of the prefix is probably to mark the untyped, string-error style of access as something to move away from, and to leave the plain names free for a better-shaped replacement.

I am doing a straight rename and not rewriting the assertions against a newer API. These tests pin behaviour of the windows, and I want that behaviour checked in exactly the same way before and after. Swapping the access layer at the same time would make any failure ambiguous. I also do not want to keep the old names as aliases just for the tests. That would undercut the purpose of renaming them, and the tests would quietly keep using the shape we want to retire. The legacy functions should take the same arguments: SQL text, plus an optional list of bound values, as in storedTime. Every call site only needs its name changed.

A few things need care. The parameterised form in storedTime has to resolve to the legacy overload that accepts the bound list. The exec helper still relies on LegacyQueryExec returning an empty string on success, because QVERIFY2 prints that string when it is not empty. The value wrappers around the calls stay as they are: TextValue, MoneyValue compared against Money::fromText or Money::fromInt, FlagValue, and the DateTimeText/DateTimeValue pair. Negated checks, such as the one confirming T2 is gone while T1 remains, must keep their negation.

Outside this file, the other tests (the service-level technician and shift tests, the goods window tests, the goods type tests) are changing in the same way, including their QueryOpen calls on a NewQuery(). Whether any production code still calls the old names needs a look. A search for the bare names afterwards should turn up nothing that is meant to remain. If the old declarations are removed outright, the compiler will flag any call I miss.

No new test is needed, because the existing assertions are the specification. The duplicate type code message, the "当前数据已被引用，不允许删除！" refusals, the newcomer's sortid of 5 surviving a change, the tcflag flipping between 1 and 0, and the commission amounts of 0.25 and then 1 should all still pass unchanged. A clean build of the whole suite, followed by a run of these tests with identical results, is what shows the rename is complete and changes no behaviour.